The main window carries all of the preview's own bookkeeping: which row and path it shows, the pending worker read, the logo for no row, and the picture and size labels. This should become a separate piece the window delegates to, so that the window grows no further and the preview can be understood and tested alone. What the user sees must not change.

Today frmMain holds DisplayedRow, displayedPath_, previewWanted_ and previewPath_. It also has DisplayRow, ShowNoRow, RowIsShown, ShowFilePreview, ShowPreview, ReadWantedPreview and PreviewPending. Callers in the file-adding code, the conversion run, the current-picture update and the list handlers all reach straight into these members. I am moving this state and these operations into a preview pane object that the window owns through preview_. Each call site then forwards to it: preview_->Show for a worker's FilePreview, preview_->DisplayRow after adding files, preview_->ShowNoRow after clearing or removing rows.

I keep call sites one-to-one rather than adding wrappers on frmMain. That keeps the window's header thin. The behaviour to preserve includes tellVolumeGone being passed through (EndRun passes !progress.volumeGone). RowIsShown must still compare both the position and the path, because a sort moves rows. ShowNoRow must still bump the wanted counter so a late read is dropped. ShowPicOnDemand stays public on frmMain, and its comment now points to the preview pane; I still need to check what it calls now. Tests should pin that a stale read is discarded after ShowNoRow and that RowIsShown fails after a sort.